The search-site commands (DIZ data output and the TSYOSS HTML support tool) are wired up by hand. The main dialog has to know the concrete class, call a special method to insert its submenu into some menu, and tell it separately when search mode starts or ends. Other command groups do the same job in slightly different ways. This makes the main window hard to rearrange and keeps every command group tied to the main dialog header. The search-site group should plug into the window the same way the other groups do, and menu placement and enable state should be handled centrally. Object names, shortcuts and behaviour must stay as they are.

Right now SearchSiteCommands is a plain QObject that takes the ItemListHost and a parent. It builds its submenu, named MM_Tsyoss on both the QMenu and its menuAction, parented to host.DialogParent(). It creates two actions by hand, one for DIZ output and one for the OSS support tool, and then sets their object names and Ctrl+Shift+F9 / Ctrl+Shift+F10 shortcuts and connects triggered to TSYOSS1Click and MM_OssSupportClick. The main dialog inserts the submenu through AddTo(QMenu*) and calls SetSearchMode(bool), which disables DIZ output while searching. It also includes gui/main/dlgMain.h and gui/main/ItemListHost.h, so it is coupled to the main dialog.

The design, exchange and item-mark command groups are moving to the same model. They derive from CommandSet, build actions with MakeAction(objectName, text, handler, shortcut, icon), declare where their actions go through Contribute(MenuLayout&), and react to an ItemListState in UpdateStates. I will do the same here. I could keep AddTo alongside a Contribute wrapper, but that leaves two ways in and keeps the main window aware of this class. Dropping AddTo and SetSearchMode makes the group interchangeable with the others. Because this group contributes a whole submenu and not single actions, I will use layout.AddMenu with MenuPlace::ToolsSearchSite and keep building menu_ myself so its MM_Tsyoss names survive. The includes switch to gui/host/ItemListHost.h, MainServices.h and MenuLayout.h in place of dlgMain.h.

There are a few details to hold onto. The object names and shortcuts passed to MakeAction must match the old ones exactly, since anything that looks actions up by name depends on them. Only dizOutput_ follows search mode, now through state.searchMode. ossSupport_ stays enabled either way, as before. The handlers are now lambdas capturing this, so I need to check that CommandSet parents the actions to the command set. That way they cannot outlive it. The header has to change as well: a new base class, a constructor without the QObject parent, Contribute and UpdateStates in place of AddTo and SetSearchMode, and probably no Q_OBJECT slots for the click handlers. I still need to check where the main window constructs this group and calls the old methods, so it goes through the shared layout and state path. MenuLayout also needs to provide the ToolsSearchSite place.

A test should build the group against a stub host and check several things. The submenu is contributed at ToolsSearchSite under the name MM_Tsyoss. MM_DizOutput and MM_OssSupport keep their shortcuts. UpdateStates with searchMode true disables only DIZ output, and with false enables it again. Triggering each action reaches the right handler.